After every fixed step the game draws the whole mirror-cube capture on the spot, face by face, even when the coming frame cannot show some faces or shows none at all. The title, loading and end screens need a special rule that skips the capture and keeps it owed, and the pause snapshot has its own path that repays that debt. I want the cost of a capture paid only for the faces a frame actually shows, drawn as they stood at that step. The "draw every pass in full" mode must still draw every face at once.

Today `captureEnvironment` calls `renderEnvironmentMap`, which draws the owed faces right after the step with whatever state the program has at that moment. Because that drawing is expensive, `screenHidesCube` keeps it from running under the title, loading and end screens. It makes an exception for the frame that ends the intro, and it leaves the debt in `physicsTicked`. `drawCleanFrameBeforePause` then repays any debt before the pause snapshot. The window clear in `runFramePass` comes after the capture, so that the software renderer clears tile by tile rather than flushing a full pass over the multisampled back buffer when the framebuffer switches.

The root problem is that "the step happened" and "draw the faces" are fused into one act. I want to split them. At the step, `recordEnvironmentCapture` stores everything the capture reads: the light, blend factor, gamma, brightness, eye, the thief's position, yaw and bone matrices, and the render state. It bumps a generation number, and `facesOwed` reports which faces lag behind it. The faces are drawn later, and only those the frame can see. Recording is cheap, so `screenHidesCube` and its intro-ending exception can go, and every fixed step simply records. Under a screen nothing reads the cube, so nothing gets drawn. Keeping the old skip and deferring only the drawing would leave two overlapping mechanisms for the same debt.

Some edge cases need care. With `drawEveryPassInFull` set, `captureEnvironment` must still draw all faces at once through `drawEnvironmentFaces(map, allEnvironmentFaces)` and point `envCubemapTexture` at the draw target, as before. Otherwise the mirror samples `map.cubeMap`. Recording no longer draws anything, so I set the camera's fov to 45 in `captureEnvironment` right after recording. Probably the old drawing path set it back itself, and I need to check what `renderFrame` expects. The pause path stops capturing and calls `drawMirrorFacesInView` before its clear and `drawScene`. When the window is closing, `runFramePass` still clears and draws nothing.

The clear has to move with the faces. If `runFramePass` kept clearing before `renderFrame`, the faces drawn inside the frame would switch framebuffers after the clear, and that would bring back the whole-buffer flush the old comment warns about. So `runFramePass` clears only when closing, and `renderFrame` has to clear the window itself after it draws the mirror's faces. I have to make that change in `renderFrame` and check that every non-screen path reaches it. Elsewhere, `thiefBounds` must take the recorded bone matrices instead of `model.boneMatrices`, because the model's pose may have moved on by the time a face is drawn. The benchmark description should also say that a frame records the capture and then draws the faces that frame can show.

A test should pin down that a face drawn frames after its step matches what a full capture at that step would draw. It should record at one pose, light, gamma, brightness, thief place and clear colour, then change all of those, then draw the face. It should also assert that right after recording `facesOwed()` equals `allEnvironmentFaces`. The existing test that skipped faces hold what a full capture draws must keep passing.